The frame benchmark always loads the runtime DLL built beside it, so comparing performance before and after a change means rebuilding and rerunning separately, which adds noise and friction. I want to be able to point the benchmark at another build's EmbeddedBrowserWebView.dll, given as a Windows path in the VELMORA_BENCH_RUNTIME_DLL environment variable, so both builds can be measured in the same session. Without the variable, it should behave as it does now.

Today entry_point builds the path by prefixing "Z:" to the compile-time ORVIX_CHROMIUM_RUNTIME_DLL, turns forward slashes into backslashes, loads it with LoadLibraryExW using LOAD_WITH_ALTERED_SEARCH_PATH, and looks up CreateWebViewEnvironmentWithOptionsInternal. Nothing can be chosen at run time. An environment variable fits better than a command-line argument, because the usage line already takes seconds and clicks as positionals. I'll move path selection into a small helper, runtime_dll, and leave entry_point to just load the DLL and resolve the symbol.

The helper reads VELMORA_BENCH_RUNTIME_DLL with GetEnvironmentVariableW into a MAX_PATH buffer. It accepts the value only when the returned count is above zero and below MAX_PATH. A count of zero means the variable is unset or empty. A count of MAX_PATH or more means the buffer was too small and the call returned the required size, so I fall back to the built-in path rather than use a truncated one. The override is already a Windows path, so it gets no "Z:" prefix. The slash replacement still runs on both paths, because the altered search path wants backslashes. I'll document the variable next to the usage line. To check it, I'll run with the variable pointing at a second build and confirm that DLL is the one loaded, and run without it to confirm the default still loads.